Two of the live network test files each carry their own private copies of the same small helpers: turning connect-to rule strings into rules, building a network config that routes to a fake upstream and trusts the test CA, building a GET request, and running one fetch with a timeout. The copies have already drifted: one aborts on a bad rule, the other reports it and carries on. I want a single shared set of these helpers that both files use, so new network tests do not copy them again and behaviour stays consistent.

Right now this test file defines Rules, ConfigFor, Get and FetchOnce at file scope, and its sibling network test defines near-identical versions. They are not quite the same. Here, Rules calls ParseConnectTo(text).value(), so a malformed rule throws. The sibling checks the optional with EXPECT_TRUE, names the failing text and skips it. The two ConfigFor bodies also build the rule list slightly differently, though both put the extra rules before the fake's own rules, then set connectTo and extraCaFile from SharedPki(). FetchOnce is the same in both: it wraps Start in a promise, waits kTestWait, and reports "no answer for" plus the URL if that wait runs out.

I plan to move these four into a shared test header in the kelvora::live::testing namespace, next to FakeUpstream and SharedPki, and pull them in here with using-declarations, the same way FakeUpstream already comes in. The alternative of keeping per-file copies and just syncing them by hand is what produced the drift, so I won't do that. For Rules, the shared version should probably follow the sibling's tolerant form: a bad rule string then fails the test with its text rather than throwing out of a helper. The default arguments (no extra rules, SchemeFallback::None) have to stay so existing call sites compile unchanged.

Once FetchOnce lives in the shared header, this file's kTestWait is probably unused, so I'll drop it to avoid a warning and keep kAcceptPollMs. The sibling file still declares kTestWait, so its other uses need a check before anything is removed there. Both files need the new include. I'm not changing behaviour, so the existing tests in both files should keep passing as they are. That, plus both files building against the one header, is what to verify.